The fuzz target for the speech text filter, along with the other sources around it, has no licence or copyright header. It also has several FUZZ_CHECK calls whose message arguments run onto very long single lines. What is wanted is a file that states its copyright holder and its GPL-3.0-or-later licence in the standard SPDX form at the top, so licence tooling and distributors can read it. The long lines should be wrapped to the project's usual width. Nothing about what the fuzzer checks or reports may change.

At present the file starts straight with its descriptive comment about reading the input as UTF-8 and as raw UTF-16 units. Nothing marks who holds the copyright or which licence applies. The other sources being touched at the same time get the same two lines: the SPDX-FileCopyrightText for 2026 The Jabbly developers and the SPDX-License-Identifier GPL-3.0-or-later. I use exactly that wording here so a REUSE-style scan sees one consistent header. The header goes above the existing comment and leaves that comment untouched. A full licence boilerplate block would be the obvious alternative, but the SPDX lines are short and machine-readable, and they match the sibling files.

The rest is formatting. In filtered() and check(), five FUZZ_CHECK calls put the condition and the whole QStringLiteral(...).arg(...) chain on one line, well past the width the other files are being brought down to. I break each call after the condition's comma and align the message under the opening parenthesis. That is the same shape the sibling fuzzers take for their two-argument checks. Every condition stays character-for-character the same. These are the non-empty check for replaced characters, the equality check for characters that are not replaced, the check that result equals trimSpaces(text), the check that text equals the characters joined one by one, and the idempotence check on a second filtText pass. The format strings and arg() orders stay the same too, so failure messages read exactly as before.

Nothing outside this file depends on the change, and there is no behaviour to pin down with a new test. What I want to confirm is that the fuzz target still builds and runs its corpus the same way, and that no check's wording has drifted. A formatter run over the file should leave it as it is after this, which tells me the wrapping matches the configured style. A licence lint over the tree should find this file's header.